Four corvan-tool command files each carry their own private copy of the same strict number parser: it wraps std::from_chars and rejects input that is not wholly consumed. We want one shared parser that all the commands use. That way whole-token validation of option values and slot assignments stays consistent and is maintained in a single place.

In the expression commands, ParseWhole<T> calls std::from_chars on the whole view. It returns nullopt if an error comes back or if the end pointer falls short of the text's end. SetVariable uses it to read the slot and the signed 32-bit value around the '='. The gen-c and build commands each define a non-template ParseInt for int. Simulate has a Parse<Number> template that reads floats, doubles and int64 values. All four bodies are the same logic under different names. I want a single templated helper in a shared corvan-tool header, and each file will include it instead of <charconv>. A header template is the right fit because simulate needs float and double, and the expression commands need int32_t and int. A plain int-only function would not cover those.

The behaviour must not change. Empty text, a trailing non-digit such as "3x", and overflow must all still give nullopt. The callers' range checks stay as they are, for example *slot < kVariableCount and model between 0 and 2. Tests should pin down whole-token rejection, overflow for int32_t, and float parsing such as "1.5" alongside rejection of "1.5,".